Ticking a check column in the grid writes the value through the model without ever asking the cell validator, so a validator that should refuse a tick is bypassed. Such an edit should be validated on the row being edited, and a refusal should show its message and leave the value unchanged.

Typed edits go through the GridDelegate, which runs the CellValidator and keeps the editor open on a refusal. A tick toggles the value directly through the model, so the validator never runs. There is a second problem: the validator reads fields from the dataset, and the dataset may still be on another row. I want one shared helper that both grid views can hang on the model's onEdit hook. GridView will set it there, and the banded view probably needs the same wiring. The helper first moves the dataset to `record` with setRecNo(record + 1). Leaving the old row posts it, so a refused post, or a move that doesn't land on the record, means the edit must not be written.

I wrap both the move and the validator call in runGuarded. A thrown failure has already reported itself, so in that case I just return false and show nothing. If the validator refuses and sets an error text, I show it once with messageDlg. A refusal with an empty error shows nothing. With no validator at all, the edit is always allowed. Tests should check that a refused tick leaves the value unchanged, that the validator sees the ticked row even when focus was elsewhere, and that a failed post on the old row also blocks the tick.